The source does not follow one consistent formatting style. Some one-line functions sit on a single line while others are split. Case labels in switch statements are indented in different ways. Trailing comments use different spacing before the `//`. We want the files to match one house style, so that future changes produce small diffs and reviewers look at behaviour rather than whitespace. No behaviour should change.

The receiver file mixes styles. `listSenders` is a whole function crammed onto one line. The switch in `receive` indents its case labels one level deeper than the `switch`, and each short case spreads its statements over several lines. The other files mix styles in the same ways: trailing comments are preceded by two or more spaces, `} // namespace` has a double space, and some expressions are wrapped well before the line limit. The cause is that no single formatter configuration has been applied everywhere. Fixing one file by hand would leave the others inconsistent.

The plan is to reformat the whole tree with one configuration and make no semantic edits. Function bodies always go on their own lines. Case labels sit at the same indent as `switch`, and a short case stays on one line. Trailing comments get a single space, or more where comments on consecutive lines are aligned. Long lines are allowed wider before wrapping. In `receive` I have to keep the fallthrough from `NoNewFrame` into `Busy` and keep the `break` after `Released`, so that control still reaches `return Status::NoSender`. The error message text must stay exactly the same. Since nothing functional changes, the existing tests should pass unchanged. That is the check; no new test is needed.